When an MP3-to-WAV conversion fails or is interrupted partway through, the WAV path is left holding a half-written file, or a file that was already there is lost. The current cleanup deletes the output after a failure, but only if it can prove the path still leads to the file the run wrote. I want a failed conversion to leave the destination exactly as it was. Writing to a device, a FIFO or standard output should keep working. Warnings should also stop going straight to stdout, so that callers embedding the converter can decide where diagnostics end up.

The decoding stage holds a raw std::FILE* for the output. As soon as the stream's header parses, it writes a WAV header with a provisional data length of 0x7FFFFFFF. It then counts the bytes it writes itself in m_sampleBytes, which SampleTrim bumps through a reference. At the end, WriteFinalHeader rewrites the header from that count. Decode warnings go to stdout through printf. Because the file is opened in place, a failure midway leaves a truncated WAV behind. The converter then tries to repair that after the fact with RemoveOutput, which has to resolve the path and compare device and inode before it dares to unlink.

The fix is to give the whole lifetime of the output to one object, WavOutput. It writes regular files into a hidden file in the same folder and renames it onto the path only once the file is complete. Devices, FIFOs and stdout are written directly. An output that is never finished is discarded when the object is destroyed. I could have kept the FILE* and made the after-the-fact removal smarter, but that can never bring back a file that was there before, and the truncation has already happened by the time anything fails. Once the output owns the file, it should also own the byte count and the header. So Mp3Decoding calls WriteProvisionalHeader, HasAudio asks the output for DataBytes, and SampleTrim appends through the output and no longer threads `written` around. WriteFinalHeader leaves this class. Its job of making the header's length match the bytes actually written, even when a stream changes its channel count partway, now belongs to whoever finishes the output. For that, the decoder exposes SampleRate and Channels from the last frame.

Diagnostics get the same treatment. A DiagnosticSink is passed into the constructor, and the decode warning goes through Diagnose. ReportFatal in the converter changes the same way. The converter also has to build the WavOutput and hand it down. It still has to guard against the MP3 itself being the target, which it now checks by device and inode before opening. Some of the header comments also need updating.

Tests should cover four things. A conversion that fails partway must leave a pre-existing destination byte-for-byte intact and leave no hidden file behind. A successful conversion's header length must equal the bytes appended. Writing to stdout or a FIFO must still work. And the decode warning must reach the sink rather than stdout.